The memory figures in our benchmarks are measured differently in each program. The Wine benchmark for reverse engineering has its own helper that reads private bytes, or the working set when Wine reports no private bytes. The native benchmark reads resident pages from /proc/self/statm. The same memory budgets are reported in both places, but the numbers are not gathered the same way, and every copy has to be kept correct by hand. I want all benchmarks to share one way of reading the process's memory, so the reported memory deltas mean the same thing everywhere.

In the Wine benchmark, PrivateMb calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It returns PrivateUsage in megabytes, or WorkingSetSize when PrivateUsage is zero, because Wine fills that counter from swap use. The native benchmark has its own ResidentMb, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Both feed the same kind of measurement: a "before" reading around the reverse of the model, and a "warm" reading taken after 20 warm-up notifications or synchronisations and before 200 more. Two copies of this logic can drift apart without anyone noticing, and the Wine fallback only exists in one of them.

I'll move the measurement into a shared bench header, processmemory.h, exposing kf::bench::ProcessMemoryMb in the existing kf::bench namespace next to Milliseconds and Targets. Each benchmark includes it and drops its local helper. I considered leaving each helper in place with matching comments, but that keeps the duplication this is meant to remove. A single function that picks its implementation per platform keeps the callers identical. The Windows branch has to keep the PrivateUsage-then-WorkingSetSize fallback, or the Wine numbers become zero and the deltas become meaningless. The POSIX branch has to keep the page-size scaling of the resident count. The Wine file then no longer needs psapi.h, though its build target probably still has to link psapi, so the bench build setup needs a look. The native file's fstream and unistd includes may become unused and are worth checking. The same tidy-up is happening in the UI code, where the two TextOf copies become one WindowText, and this is the same kind of consolidation.

One edge case: the deltas subtract two readings, so if the working set shrinks, the result can be negative. That behaviour stays as it is today. Division by 1024×1024 must remain, because the targets compare against budgets of 64 MB and 1 MB.

A test should check that ProcessMemoryMb returns a positive value, and that allocating and touching a sizeable buffer raises the reading by roughly that amount, within tolerance. It should also make sure the Wine benchmark still prints the start memory and the benchmarks report both memory values against their existing limits.